The CLI's project command file holds the logic that decides what a podcast looks like in the selector (its title line) and why a feed file cannot be added as a podcast of the list. Both pieces live as private helpers in that file. Other CLI commands probably need the same answers, such as showing a project's title or refusing an Atom or RSS 1.0 file with the same message. So the behaviour should be shared across commands rather than copied. Output and error messages of "list" and "add" must stay exactly as they are today.

Right now this file defines two helpers in its own scope. selectorTitle starts from an empty title for the "Untitled" entry and otherwise reads the feed title from the file. When that title is empty it falls back to FeedDocument::documentNameForPath. unopenableReason reads the feed with readFeedFile and maps the outcomes to messages. CannotRead gives "cannot read", NoMarkup gives "not a feed file", a loadFailed document gives "not well-formed XML", and an Atom or Rdf type gives the hint to use "velmora-cli feed rewrite". Anything else returns an empty string. projectJson uses the first helper for the "title" field, and runAdd uses the second to reject a file before adding it.

I want these reachable from other CLI code, so I'm moving them into a small shared unit, cli/ProjectChoice.h, under a project_choice namespace. Both call sites then go through that namespace. I could expose the helpers from this file's header, but that ties other commands to the project command. A separate unit named for what it decides keeps the dependency narrow. The feed includes (FeedEncoding, FeedImport, FeedReader) are only needed by these helpers, so they move with the code and this file includes just the new header. I still need to check whether anything else here relied on those includes indirectly, for example the FeedDocument or feed-reading types. Nothing else in the parts I touch uses them, but the rest of the file needs a look.

The bodies should move verbatim. That covers the literal "Untitled" comparison, the order of the checks, and the exact message text, including the quoting of the feed path. runAdd's flow stays the same. It first checks the file exists and fails with kFailed. It then checks unopenableReason and fails with kBadArguments. The build file needs the new source added.

Tests should pin the JSON "title" for three cases: an Untitled entry, a feed with a title, and one whose title is empty. They should also pin each unopenableReason message and its kBadArguments exit for an unreadable file, a file with no markup, broken XML, and an Atom feed. Finally, a valid RSS 2.0 file should still be added.